TwiceSizeName and ShownSizeName each work out separately where a file name's extension starts. The same logic is copied in both, so a fix or change to one can easily miss the other and leave the two disagreeing on names. I want one shared rule for both, with the produced names exactly as they are today.

Both functions look for the last dot and the last slash in the name. When the dot comes after the slash, they treat everything before it as the stem. TwiceSizeName then appends "@2x.png". ShownSizeName keeps the extension, dot included, and puts "-WxH" between stem and extension. When there is no dot, or the last dot sits in a directory part, the whole name is the stem and the extension is empty. I'll move that split into one file-local helper in an anonymous namespace that returns the stem and extension as a pair. ShownSizeName can unpack it with a structured binding, and TwiceSizeName only needs the first element. Keeping the helper internal leaves the header and callers untouched, though I should probably confirm that no other file copies this logic.

The behavior must stay identical. The comparison is still strictly "dot greater than slash", and when neither character is found both indexes are -1, so the name counts as having no extension. Tests should cover a plain "a.png", a name with no extension, a dot in a directory with none in the file ("dir.x/file"), a dot-file like "/.hidden" (the stem becomes "/"), and multiple dots, where only the last one splits.